The import preview only labels a clashing row "Replace" or "Keep the account's". It shows the file's values and never what the account already holds on that date, so the user cannot tell what a replacement will change. The preview should show each stored entry and what it will become, and the tests should confirm this.

Today, ImportPlan::make collects only the dates of the account's stored entries. A row whose date already exists is pushed into replacements with no record of the stored investment, balance, check mark or comment. Because of that the dialog cannot show the before and after for a replacement. The plan has to keep the stored entry next to each replacement, paired by index. It also needs a way to work out the merged result: for each field, the file's value where that field is carried over, otherwise the stored one, with the check mark set only where the result has a balance. That logic belongs in the plan rather than the dialog, so it can be tested without a UI.

In the test file I extend replaceOrSkip. It should check that exactly one stored entry is kept. It should check that the replaced entry takes the file's amounts (5000.00 and 5100.00 on 2019-01-15) but keeps the stored comment and the check mark. The test also asserts that the stored comment is non-empty, so the comparison against it actually tests something. The test's describe helper takes a vector of rows. I add a single-row overload that forwards to it, declaring the vector version first so the overload can call it.